The viewer has no keyboard way to move images through the clipboard. Users want Ctrl+C to copy the current image and Ctrl+V to paste one in as the open document, matching common Windows apps. Typing in text fields must keep its normal copy and paste.

RunShortcut already dispatches control-key shortcuts by key code: zoom with '0', '1' and the numpad keys, undo and redo on 'Z' with shift. It receives an inTextField flag, so it knows when focus is in an edit control. Copy and paste are also being added to the view menu through the clipboard module's CopyImage and PasteImage, with CanCopyImage and CanPasteImage gating the items. The keyboard path should call the same functions rather than repeat the clipboard logic.

When inTextField is true, 'C' and 'V' must return false. That way the edit control handles Ctrl+C and Ctrl+V itself and the image is left alone. A small helper that picks copy or paste and returns true keeps the switch to one line per case. I am not checking CanCopyImage here, so CopyImage and PasteImage probably need to cope with no image, or with no image on the clipboard. A test should confirm Ctrl+C and Ctrl+V act on the image outside text fields and are passed through inside them.